When "Flerkupong" runs, the windows only repaint once each long step has finished. The press's effects, such as the payout window's emptied distribution and the new shares, should appear under the hourglass before rows are built and again before they are packed. Row tables should also only copy the rows actually in use.

The row tables are moving to tracking how many rows are in use, so that copyFrom can work only up to the larger extent of source and target instead of the whole capacity. For that to give the same result as a whole copy, every writer of RowStore has to declare its extent. In RunInline the sink writes sink.count rows, so I call useRows with that count once the walk ends. In RunParallel, after each chunk's packed rows are unpacked, I declare up to the last row index written. Without this, a later copy into SingleRowBackup or SingleRowCopy could miss freshly built rows.

For painting, ReduceSystem tells the observer starting() before it touches the store, ahead of PrepareRowTest and BuildPlan. The window can then paint first. A test should check the order of events: starting() sees the old store value (77), then the kept count, then the packing's own starting(). The packing's starting() must still see the old backup, and the backup must afterwards hold the new rows.